The "Option settings" dialog gives no hint of what its many checkboxes and radio buttons do. Hovering any control should show the options form's explanatory text for it, even while the control is greyed out, so users can learn what an option does before enabling it.

Right now OptionsDialog only mirrors the form. Show sets the checks and radios, UpdateEnabled greys what the form disables, Command reacts to clicks, and "Done" saves. Nothing explains a control. The form already has a text per control through OptionTooltip(OptionControl), so the dialog only needs to present it. I'll give the dialog a tooltip window, keep its handle in tooltips_ and parent it to the dialog so it is destroyed with it. AddTooltips registers each control by its HWND. A table maps control ids to form entries, with the folder field and its Select button sharing the UserFolder text. The table also needs the new UTF-8 checkbox.

Disabled child windows don't receive mouse messages, so subclassing alone won't fire the tip on a greyed control. That is why I also declare RelayToTooltips, to forward mouse messages from the dialog to the tooltip window. Long texts need a maximum width in dialog units and a longer auto-pop delay. The test should read back each tool's text and compare it with OptionTooltip, including for a disabled control.